The linter that walks a script without playing it cannot report an engine line asking for an impossible display size, such as zero, negative or gigantic dimensions. That judgement only exists inside display setup, which ends the process with a message box. The same verdict and the same message should be available as a plain answer, so the linter can report it and continue while play still fails as before.

Today `TVTDDraw::InitDisplay` checks the requested size itself. Width or height that is not positive, a side above `kMaxPictureSide`, or a pixel count above `kMaxPicturePixels` (the product is taken in 64 bits so it cannot overflow) goes straight to `DisplayFatal`, which never returns. That is right for play, but the loader now takes a listener and hands faults to it instead of stopping. Nothing can ask about a display size without ending the process. I could copy the condition into the checking code, but then the limits and the message "The display cannot be W x H pixels." would drift apart. So I am pulling the test out into a free function, `DisplaySizeProblem`. It returns that message, or an empty string when the size is acceptable, and it is declared next to `DisplayFatal` in the header. `InitDisplay` calls it and passes any non-empty result to `DisplayFatal` with the same "SetDisplayMode: " prefix. Play behaves exactly as before: same order, still after the bits-per-pixel check and before `Ok` is consulted.

The bounds stay inclusive: a side equal to `kMaxPictureSide` or a product equal to `kMaxPicturePixels` passes. Where the listener-driven loading handles engine lines, it probably needs to call this function and report the result through the listener. That still needs a look. A test should cover the empty result at the exact limits, a non-empty result one past each limit, zero and negative sides, a product overflowing 32 bits, and the exact message text.